The logging tool's main entry and its serial-port logging routine have grown long and hard to follow. One function picks the port, applies settings, opens the port, prints the notes, wires the receive handling and runs the event loop. Main also mixes the choice between a port and a file with opening and checking the input. I want these split into smaller, named steps that each read on their own and can be reviewed or reused apart. Nothing a user sees should change: the same messages, the same exit codes and the same CSV output.

Today LogPort does everything for a serial port. It applies the setup and maps a refused step to exit code 2 for settings or 1 otherwise. It installs TerminationSignals before opening so no signal leaves a lock behind, and opens the port. It stamps the listen time and prints the open notes and the "Listening to … Ctrl-C to stop" line on stderr. It writes and flushes the header, ignores SIGPIPE, and wires the receive handler, the capture flush timer and the Disconnected handler. Then it runs the loop and closes the port. Main repeats the same pattern one level up. It builds a SerialPort, sets the lookup for a port number or a device path, and otherwise opens a file or stdin and refuses a folder. It is hard to see where one concern ends and the next begins.

I'll split LogPort along those seams. One piece sets the port up and opens it, returning 0 or the exit code. One says what was opened and what is listened to. One installs the receive and disconnect handlers. LogPort keeps only the order that matters. The signal handler comes before the open. The listen time comes right after the open. Then come the header flush and SIGPIPE, and the loop runs last. I'm leaving the signal catcher in LogPort, not in the opening helper. Its lifetime has to cover app.exec(), and a local in the helper would go away too early.

Moving the lambdas into ReceiveInto means they can no longer capture by reference with a bare [&]. That would hold references to the helper's parameters, which die when it returns, while the handlers run later from the loop. So I capture explicitly: app, port and log are references to objects that outlive the loop, and capture is a pointer copied by value. The Disconnected connection moves into the same helper, so it now connects before the flush timer starts instead of after. Nothing runs until exec, so that order does not matter. The comment that stood inside the flush failure branch moves up to the helper's own comment.

In main, the device path becomes LogDevice. It builds the SerialPort, chooses the settings-based lookup for a port number or the fixed device with SetNamedByPath for a path, and calls LogPort. The file path becomes OpenInput, which returns the descriptor, or -1 after printing the same open error or folder message. Main's condition is now a port number, or a path other than "-" that IsDevice accepts. This matches the old order, where a port number was tried first. One difference is that the SerialPort now lives inside LogDevice and is destroyed before finish runs, not after. I should check that finish touches only the status and the capture, never the port.

Edge cases stay as they are. For "-", OpenInput uses standard input without opening anything, and still applies the folder check to it as before. A failed open reports strerror from errno before anything else can overwrite it. A folder is refused before the header is written. A closing output reader still ends the run with 0 through EPIPE, and other write errors with 1.

Tests should pin that nothing changes. Refused settings give exit 2, and an unreachable port gives 1 before anything reaches stdout. A file input still writes the header and rows. A folder or missing path prints the same message and exits 1. A device that disconnects prints its error and exits 1. SIGINT during a port run ends with 0 and the port closed.